The tax-class comparison window gives results that depend on what ran before. Pressing recompute can change the employee's column, because the comparison starts from whatever the last run left behind, which can be the spouse's run. The spouse's column should be the spouse's own calculation from its own fields only. When a DM year is shown in euros, the sums and the "cheapest combination" verdict should match the lines the user actually sees. Results should be stable and consistent with the command line.

Right now `CalcVgl` calls `SteuerklassenVergleichen(k, e)`, and that call takes the employee's inputs from `k.LStVar`. The comparison itself fills `k.LStVar` for every case, and the spouse's cases come last. So a second `CalcVgl` probably starts from the spouse's inputs rather than the calculator's. I want the window to pass the calculator's own records every time: `d.LZ`, `d.LSt` and `d.SV`. That gives the employee's column a fixed starting point. On the spouse's side, its inputs are built from the couple's shared settings and nothing of the employee's beyond those: no addition, no private insurance, no children.

The display has its own problem. The labels format `ergebnis_` directly, and `Summe35`, `Summe44` and `Summe53` add raw values. In a DM year shown in euros, each line is converted on its own, so the shown sum can differ from the sum of the shown lines. The verdict can disagree with what the user reads for the same reason. Rather than patching each label, I derive one shown result through `AnzeigeVergleich`. It carries cents in the display unit, so its sums and `Guenstigste` come from the shown columns. I format those cents divided by 100 with `GeldText`. I keep `ergebnis_` as the computed result.

A test should pin several things down. Two `CalcVgl` calls in a row must leave `L44AN` unchanged. The spouse's class V with only a gross wage must match the command-line `berechnen`, even when the employee has an addition, children and private insurance. The spouse's allowance, children and special table must count as the same options would in a calculation. `AN3` must equal a single class-III calculation from the calculator's inputs. Finally, a DM year shown in euros must show sums that are the sums of its lines.